Text boxes run everything that arrives other than key by key through their own key rules, whether it comes by Ctrl+V, Shift+Insert, the box's Paste menu, the middle button or a drop. Text committed by an input method, such as a dead key, a compose sequence or a CJK IME, skips that path and lands in the box unchecked, so control characters or text the rules would refuse can get in. Committed text should be treated like a paste, and while a composition is still in progress it should keep showing in the box. The shared paste tests should cover this route too.

The test helper Incolla takes a ViaIncolla saying how text reaches a QLineEdit. For every route except Rilascio it first puts the text on the clipboard or the X selection and waits until the clipboard holds it. For CtrlV and MaiuscIns it then checks that the box has keyboard focus, and after that it sends the matching key, menu, mouse or drag-and-drop events. VIE_INCOLLA lists every route, so tests that walk that array cover all of them, and the operator<< turns each route into a readable phrase for failure messages. Input-method commits have no route of their own. On the widget side the event filter handles drops and context menus but not QEvent::InputMethod, so committed text probably goes straight into the QLineEdit and skips the key rules.

On the box side, the filter gets a QEvent::InputMethod case. When the commit string is empty it returns false so that pure preedit updates reach the box unchanged. Otherwise it hands the commit string to Incolla, the box's own paste entry point. If the event also carries a preedit string, it sends a fresh QInputMethodEvent with that preedit and the original attributes, so the ongoing composition keeps showing. Then it returns true. I use the paste path rather than forging key events because a commit can hold several characters at once, which is exactly what pasting already handles, including stripping control characters. The header comment describing the routes needs to mention input-method commits.

In the test helper I add MetodoIngresso to the enum, to VIE_INCOLLA and to operator<< as "an input method". This route must not touch the clipboard, because an input method never reads it, so the clipboard step is skipped for it as it is for Rilascio. Like the keyboard routes, it needs the box to hold focus, so it joins the focus check and fails with "the box has not the keyboard" when focus is missing. To perform the route I build a QInputMethodEvent, set its commit string and send it to QGuiApplication::focusObject() rather than to the box. That matches how the platform input context delivers commits, and the focus check just before makes sure the target should be the box.

The edge cases sit mostly on the widget side. An event carrying only a preedit must pass through untouched. An event carrying both a commit and a new preedit must apply the commit through the rules and still show the preedit. Attributes such as the cursor position within the preedit are carried over. Replacement ranges on the original event are not forwarded, and that may need a look later.

Because the existing tests are probably parameterized over VIE_INCOLLA, adding the route makes them run with an input-method commit automatically. They should pin down that a committed text with control characters ends up filtered the same as a paste, that it lands at the caret or over the selection, and that the route fails cleanly when the box lacks focus. A separate check with a commit plus preedit would confirm the composition still shows.